Hashing a range of a disk fails outright for any sectors past 2 TiB, because sector numbers are carried in 32 bits. When a read does fail, the error says only which sectors could not be read, not why. Examples of causes are a damaged E01 chunk, a read past the end, or a buffer too small. Large disks should hash end to end, and every read failure should say what went wrong.

Right now RawDisk::ReadSectors takes a uint32_t first sector and returns a byte count, with 0 meaning failure. That zero carries no reason. RangeHasher casts the 64-bit start sector down to 32 bits and refuses up front any run reaching beyond UINT32_MAX, with the error "sectors past 2 TiB cannot be read". I'll add a sector-run read that takes a uint64_t first sector and fills a string with the reason for a failure. I'll keep ReadSectors as a thin wrapper over it so existing callers don't change. The new read rejects a zero count, a run that overflows the buffer or 32 bits of bytes, or one past SectorCount(), with the subtraction written so it cannot wrap. It then calls drive.ReadChecked, so libewf's checksum and read errors come through as text.

RangeHasher then drops its 2 TiB check and appends the reason to its message. The end sector in that message becomes inclusive (first + count - 1). ReadLog's run arithmetic needs widening too. Tests should pin that every read of a damaged E01 chunk fails, not just the first. The reason should mention "checksum" and the sectors, and the good chunks next to it should still read.